The CP1251 helper only goes one way: it turns Unicode text into 1251 bytes. Callers that read 1251 bytes back, for example text coming from a device or a file, have no way to get the character for a byte. We want a byte-to-code-point lookup, usable at compile time, that exactly reverses the existing encoding.

Today cp1251_detail::encode maps a char32_t to its 1251 byte, and the high half of the code page sits in the kHigh table. For the reverse direction I want a small constexpr function, cp1251ToUnicode. ASCII bytes below 0x80 map to themselves. Bytes from 0xC0 up are the contiguous Cyrillic block, so they are 0x0410 plus the offset. Only 0x80–0xBF needs a lookup, and I can index kHigh there instead of building a separate reverse table. Reusing kHigh keeps the two directions from drifting apart. The one unused byte, 0x98, comes back as 0.

The test should check the round trip over all 256 bytes. Each byte except 0x98 must decode to a character that encode turns back into the same byte, and 0x98 must give 0. I also want a few fixed values: 0xB9 is the numero sign U+2116, which is easy to confuse with a superscript. 0xA8 is Ё, 0xC0 is А, 0xFF is я, and 'A' stays 'A'.